Census experiments on a torus need to treat a pattern that straddles the wrap-around seam as one pattern. A block split between the last and first columns should stay alive and be counted from the first generation on, so results match what the torus actually does.

The census test already checks known patterns on a torus. It covers a revived case and the domino that dies in generation 1 with both cells. It does not cover a shape cut by the torus's edge. If stepping or counting treats that edge as a hard border, each half of a block on columns 25 and 0 would look like a lone domino and die. The run would then end with nothing alive instead of a still life. I probably need to check how RunCensusExperiment and the field's neighbour lookups handle wrapping, and fix whichever one ignores it, rather than special-casing the seam in the census.

The test builds the census start from the domino file with BuildCensusStart. It then writes the four block cells straight into MainField at x 25 and 0, rows 4 and 5. Column 25 is probably the torus's last column. The test should pin down three things. The outcome is Still. liveFirst is 6, meaning the block's four cells plus the domino's two are counted at the start. liveFinal is 4, meaning the domino dies and the block stays.